When a recording can't be started, paused or resumed because its event log can't be opened, the error the user sees says only "opening <path to events.jsonl>". It gives no reason why the open failed. The cause is recorded internally but never reaches the message the command shows. The user has no way to tell a missing folder from a link or a FIFO sitting where the log should be. The wanted outcome is that the shown text keeps the "opening <path>" context and then adds ": " followed by the underlying cause, such as "file is a link" or the OS error text.

Today the error for an event-log open failure has the text "opening " plus the log path. The real reason is attached only as the error's cause. Other tests confirm this: for a missing folder the cause is the ENOENT text, and for a link or FIFO it is "file is a link" or "not a regular file". The text shown to the user drops that cause. The fix is to append the cause to the outer text as "opening <path>: <cause>". I will still keep the cause attached as a separate error, so code that inspects `cause()` keeps working. The config writer gets the same treatment and will read "writing <path>: not a regular file".

In this recorder test file, the start, pause and resume checks each compare the error against exactly "opening " + log.string(). That is no longer the full message. The obstacles come from kLogObstacles, and each one produces a different cause: a link, a FIFO, maybe a missing or unwritable directory. I could add an expected cause to each obstacle entry. Instead I'll assert that the message starts with the context and the separator, using gmock's `StartsWith("opening " + log.string() + ": ")`. That pins down the part this test cares about: the log-open failure is reported with its path and a cause follows. The exact cause texts stay pinned in the event-append tests, where each obstacle is tested on its own. So I need gmock's header, plus `<cerrno>` alongside the other includes.

The behaviour around these messages doesn't change. A failed start must still leave nothing running: no active recording and no live stream. A failed pause must leave the recorder running, and a failed resume must leave it paused, with pushed audio still dropped. Those assertions stay as they are. Anything else that matches the exact old "opening <path>" text, such as the data-root link check, needs the cause appended too.